The report viewer builds its default save file names by reading the project number and version straight from the global application context. That ties the viewer to start-up state and makes it hard to reuse or test. The project and version should be handed to the viewer by whoever opens it.

Right now ReportViewerWidget::defaultSaveName calls context::appContext() and passes BukkenNo and HanNo to saveFileName along with the report title and extension. That is the only reason this file includes app_context.h. I want the viewer to hold a ProjectKey and use its bukkenNo and hanNo. The viewer gets it through setProject. ReportViewers holds the key given at construction and hands it to each window's viewer in openViewer. Only the print main window reads the context and builds the host with the current BukkenNo and HanNo. The project form's projectFormInputsFromContext follows the same logic and moves out of the project forms into the print window, so the forms stop depending on the context too.

One edge case needs handling. If a viewer is never given a project, the key stays default-constructed, so the save name is built from empty numbers rather than failing. I should check that every way a viewer gets opened passes the key through. A test should create the widget, call setProject with known values, and check that defaultSaveName includes them next to the title and extension.